When records that were taken out of the tank come back, any record that still cannot be built reports its build problem again as an error or assertion. The player and the log were already told when it went aside, so the second report is noise. Such records should come back quietly, with no new error logged.

Right now `ZOrderControl::BringBack` checks `CanBuildNow(record, kind)`, resets the visited tree, and calls `BuildChild(record, true, problem)`. If the child comes out null or `CheckRoomFor` finds a problem, the record stays aside. Building a broken record probably fires assertion checks and error logging along the way, so one that was already reported when it was set aside gets reported again. The failure itself is fine, because the following code already handles a null child, so only the noise has to go. I will limit the build call to its own scope with an `AssertThrowGuard` and `QuietChecks` in effect. That means adding the "core/Assert.h" include. I am keeping the scope narrow on purpose: `IsDrawn`, `CheckRoomFor` and the rest of `BringBack` keep reporting as they do now.

A different approach would be to skip `BuildChild` for any record known to be broken. But `CanBuildNow` is already the gate, and some records pass it and still fail to build, so quieting the build itself is the most direct fix. I still need to check that `AssertThrowGuard` turns assertions into a failure that `BuildChild` copes with, and does not let an exception escape `BringBack`. The tank-return test should confirm three things after the return: `log.ErrorCount()` is zero, the notice for the records that came back is still told exactly once, and the broken record stays unchanged in local storage.